The prediction code in the world model keeps its own private helpers for a vector's length and for converting between radians and degrees, and it builds heading vectors and bearings by hand with cos, sin and atan2. Other modules carry near-identical private copies of the same helpers, so a fix or rounding improvement in one place never reaches the others. The prediction code should use the project's single shared set of vector operations (length, bearing in degrees, vector from length and heading) while every prediction result stays as it is today.

This file has its own `length_of` and a `kRadToDeg` constant next to `kDegToRad`. `cap_length`, `ball_will_be_kickable`, `vel_at_point_2_vel_at_foot` and the kick-rate distance in `ball_predicted_position` all call `length_of`. Bearings are built as `atan2(dy, dx) * kRadToDeg` minus the body angle, in both `predicted_point_rel_angle_from_body_with_queued_actions` and the kick branch of `ball_predicted_position`. The dash step in `my_predicted_position_with_turn` builds a unit vector with cos and sin of `body * kDegToRad` and then scales it by the gain. The same helpers are duplicated in the command code and the ray and line code. That is the real problem: the geometry module is getting shared `length`, `direction_deg`, `rotate_deg` and `polar_deg` functions, and the private copies should go.

I could keep `length_of` as a thin wrapper around the shared function. That would leave one more name to remember and nothing gained. So I replace the calls directly and delete both `length_of` and `kRadToDeg`, which nothing here uses after that. `kDegToRad` stays, because `ball_predicted_position` still converts `body_theta + kick_dir` to radians for `get_normal_angle_rad`. This file needs to see the geometry header's declarations. I still need to confirm it includes the header, directly or through another header. I also need to check that no local variable or parameter named `length` here would shadow the new free function. The geometry code renames its `normalize` parameter for that same reason.

The numbers need care. `polar_deg(gain, body)` computes `gain * cos(body * kDegToRad)`, which matches today's `cos(...) * gain` exactly, since float multiplication is commutative. Its degree-to-radian constant is built from the same 3.14159265358979f over 180, so the dash prediction should not move at all. `direction_deg` divides atan2 by `kDegToRad` instead of multiplying by `kRadToDeg`, so bearings can differ in the last bit. The shared code says this division rounds closer to the true degrees. For a zero vector, atan2 of zero and zero still gives 0, as before. The result still passes through `normalize_angle_deg` or `get_normal_angle_deg`, so a value right at the ±180 seam might flip sign. That is worth checking against how callers compare the angle.

Other callers change the same way. Command code drops its `into_frame` in favour of `rotate_deg` by the negated body angle, and position estimation from flags and dashes uses `polar_deg`. Those are separate files. Here I only need the call sites listed above to compile against the shared declarations.

A test should pin down that `length` of (3, 4) is 5 and that `cap_length` scales an over-long vector back to the limit. It should also confirm that `my_predicted_position_with_turn` returns the same position as before for a sequence of dashes at a non-trivial body angle. `ball_will_be_kickable` should give the same answer near the kickable margin. `predicted_point_rel_angle_from_body_with_queued_actions` should agree with the old atan2-based value within a tiny tolerance, including points directly behind the player, where the normalized angle sits near ±180.